Each window reads and writes its stored settings its own way, and the rules drift apart. The picture's transparent-background switch accepts "true" while other stored switches go by number. I want one shared set of rules for every stored option, with switches on only for 1.

Right now the Share settings header spells out each key's rule beside read(), and the Share window's switches accept "1" or "true". Elsewhere, the main window has its own storedPick that calls GetSetting and falls back when the text names no position. The options form has storedText, store, pickFromText, colourNumberFromText and checkStateFromText, and writes switches with storedForm as "1" or "0". The same rule, such as "a position 1..20" or "an on/off switch", is coded more than once, and the versions already disagree on words like "true".

I'll move the reading and writing rules into one StoredOptions type. The main window will call StoredOptions::load() for its default picks, and the options form will save through its setters, with isOn giving a plain bool. Its check-box mapping becomes storedCheckState taking an already-parsed number. The Share header then keeps only keys and defaults, and points to StoredOptions for the rules. The one change users can see is that a switch is on only for the number 1, so "true" or "True" now reads as off. Spaces around a number still parse, so " 1" stays on. Tests should cover " 8 " and " 1", "true" reading as off, and the scale bounds of 0 and 9, plus 2.5 and non-numbers, which still fall back to 1.